When the pilot roster is listed, the sweep that finishes interrupted saves also picks up ".NEW" and ".OLD" files, and it takes them by size alone. Other programs' files can carry those names and happen to be the right size: a text file or some binary data. Today such a file can be renamed into a pilot file, listed as a pilot, or deleted along with a pilot of the same stem. Only copies that actually hold a pilot file should be finished, listed or deleted. Every other file must stay untouched, even when it sits beside a real pilot's copy.

Today `IsPilotSideCopy` treats a copy as a pilot's if it has the earlier naming and its size fits. A ".NEW" has to be exactly `kPilotFileSize`, and an ".OLD" at least that size. Any other copy only has to exist. The `kSaveCopyPatterns` list includes "*.NEW" and "*.OLD", so any file of the right length under those extensions gets finished into a ".kpl", shows up in the roster, and goes when the pilot of that stem is deleted. Size is a weak signature: a 5000-byte text file passes the ".OLD" test, and any data file of a pilot file's length passes the ".NEW" test.

The ".KPN" and ".KPO" names belong to pilot files alone, so they can keep being trusted. For the earlier names I'll keep the size test and add a content test. I'll read the first record through `ReadPilotRecords` and accept the copy only if each field the game always writes is in range: last outcome up to `RosterKilled`, rank up to `kPilotTopRank`, difficulty up to 2, order level up to `kPilotTopOrderLevel`, current tour below `kPilotTours`, and every tour state up to `TourComplete`. Text fails almost immediately and random binary fails somewhere in the record. A whole-file check would be more thorough, but nothing in the format suggests a checksum. The first record is cheap to read and enough to tell a pilot's file from a stranger's. Dropping the earlier names entirely would strand pilots whose save stopped under the old naming, so that is not an option.

The finishing logic then becomes `FinishEarlierPilotSave` for each stem. It does nothing if the ".kpl" already exists. If the ".NEW" is his, it is renamed onto the file, and his ".OLD" is deleted only when that rename reports success and the ".OLD" is also his. Otherwise a ".OLD" that is his becomes the file. A foreign ".OLD" next to a real ".NEW" (the MIX case), or a foreign ".NEW" next to a real ".OLD" (the PAIR case), must be left exactly as it is. Deletion of a pilot has to apply the same test, so ZED's foreign ".NEW" and ".OLD" survive when ZED goes. That path and its header comment ("a .NEW or .OLD that holds a pilot file") probably need a look to confirm they share the predicate.

There are edge cases. The range checks are inclusive at the top, so a record sitting at every maximum (a killed pilot at top rank, difficulty 2, the top order level, the last tour, every tour complete) has to pass, including inside an ".OLD" longer than a pilot file. A file that is a pilot file but for one byte must be refused: a current tour equal to `kPilotTours`, or a last tour state one past `TourComplete`. A refused rename must lose nothing. The copies stay as they were and the next listing finishes the job, both when the rename just fails and when the machine stops at that point.

The test's top comment and the roster header's description need to say that only copies holding a pilot file are taken. The test needs `pc/dos.h` for the fault injection.

The first test pins down the whole picture. It sets up real saves under both namings, the edge record, the MIX and PAIR mixes, and a set of foreign files (text, binary, near-miss records, oversized data). It checks that the listing is exactly ACE, BEE, EDGE, MIX, PAIR and ZED. It checks each finished ".kpl" byte for byte, with ranks that show which copy won. Every copy that was a pilot's must be gone. Every foreign file must be byte-identical afterwards, and no ".kpl" may appear for a foreign stem. A second test uses `failNth` on rename, once refusing and once stopping the machine. It expects an empty roster with both copies intact, then a clean finish on the next scan.